The wide (AVX2) row compositor checks every group of eight pixels in Over and Add modes to see whether it samples to nothing, and returns early when it does. On real sprites, whether a group is empty changes from row to row along the sprite's outline. That makes the early-out branch hard to predict, and it costs more in mispredictions than it saves in skipped work. Empty groups should go through the normal compose path like any other group. The visible output must stay exactly the same.

Right now `kSkips` is true for every `Compose` mode except Store. In the nearest-sample path, after the texels are fetched, `Empty(texels, mask)` returns early when the masked lanes carry nothing. For premultiplied fetches that is a plain `testz` of the words. For straight texels only the alpha bytes are tested. The bilinear path does the same thing: it ORs the four tap vectors into `any` and tests that. Laying over or adding a transparent sample leaves the pixel unchanged, so the skip is only a shortcut. The trouble is the data pattern. Along a sprite's edge the empty and non-empty groups alternate unpredictably, so the branch mispredicts often.

My plan is to drop the early-outs entirely rather than tune them, for example by testing only fully masked groups. Any data-dependent branch on emptiness has the same predictability problem. The compose math already turns a zero sample into a no-op for Over and Add, so removing the branch does not change results. With it go the `Empty` helper, the `any` reduction in the bilinear path, and the `kSkips` constant. I'll keep a comment near `kPremultiplied` explaining why empty groups are not skipped, so nobody adds the skip back.

Edge cases. For straight texels, a zero-alpha texel may still have non-zero colour bytes. The old alpha-only test skipped those groups. Now they reach the blend, so I need to confirm that premultiplying or weighting by alpha zeroes them before Over or Add touches the destination. That matters most for tinted and Add paths, which I still need to look at. The `AllOpaque` check on `all` stays as it is. A test should render sprites with transparent borders, with both straight and premultiplied sources, in nearest and bilinear modes and in Over and Add. It should include transparent texels with non-zero RGB, and compare the result bit-for-bit against the scalar reference.